The window tests have grown many separate slots that each build a fresh fixture and overlap heavily. The cancelled-open-dialog case repeats the open/save setup of the patch-mode test. The layout test also pins a long list of cosmetic details: title, icon, credit label, dialog filters and a column width. Meanwhile File → Exit is probably never exercised. I want a leaner suite where overlapping cases are folded into fewer slots. The behaviours that matter must stay covered: the tool bar replaces the menu bar, a cancelled dialog leaves the open file in place, and Exit closes the window.

Right now `layoutMenuStatusAndDialog` asserts a lot of static detail. It checks the exact window title, a non-null icon, and an odd either/or condition about `QMenuBar` children or a missing menu widget. It also checks the tool bar captions, every entry of `File1` including the separator, the status bar credit label text, and the open dialog's name filters, default suffix and file mode. On top of that come the placeholder text in both the grid cell and the editor, and a first-column width of 61. `aboutShowsThreeLines` only checks the About message and that no error reached the sink. `openThenSaveInPatchMode` ends by reopening the dialog and checking that it starts at the previous path. `cancelledDialogChangesNothing` then builds a second fixture and file just to open, cancel, type and save again.

The overlap is the problem. The cancel test repeats setup that the patch-mode test has already done, and stops at exactly the point where the cancel check could begin. The layout test is brittle. A reworded credit line or a tweaked column width breaks it, though the structure it is meant to guard has not changed. Exit is probably not exercised by any window slot, which is worth confirming.

I don't want to drop the cancel behaviour, so I fold it into the patch-mode slot and rename that slot `openThenSaveInPatchModeAndCancel`. After the save, the file holds "Hi!". The test then opens the dialog with no result and confirms `dialogStartPath` is still the old path and `CurrentFileName` is unchanged. It types "?" into the editor, calls `Save1Click`, and expects the bytes to read "Hi!?". There is one edge case: the old test pressed End before typing. Here I rely on the editor keeping its caret after the earlier typing. If a cancelled dialog reset the editor or reselected the text, "?" would replace the text instead of appending. The exact byte comparison catches that, which is the behaviour I want pinned.

For the layout test, I keep the structural claims and state them plainly: there is no menu widget at all, the tool bar shows exactly "File" and "Help", and the editor starts with the placeholder text. A short comment will say the tool bar stands in for the menu bar. Whether any of the dropped details (title, icon, credit, filters, column width) should still be pinned somewhere else needs a look before I let them go. `titleAndErrorDisplayRules` may already cover the title.

Exit goes into the About slot, renamed `aboutShowsThreeLinesExitCloses`. After the message check, it triggers `Exit1` and verifies the window is no longer visible. The empty-errors check stays last, so it covers both actions. The slot declarations under `private slots` must be renamed and pruned to match the definitions, or moc will list slots that don't link. The grid and guard tests get the same treatment. There, the editor-selection check moves into the row-leaving test, and the edit-text handler check moves into the keypress test. The empty-row key check joins the no-capacity test, and the one-short case merges into the full-text test.

The tests should pin a few things. A cancelled dialog leaves `CurrentFileName` and the editor's state alone, and a later save writes "Hi!?" to the earlier file. The dialog starts at the previous path. Exit hides the window. No error reaches the sink along the way.